Edge timing is wrong on some recordings. When a square-wave pulse overshoots and then sags, or when hiss lifts the level before an edge, the search for where the signal passes its midpoint can walk back over a flat stretch. The edge then lands well before the real step, so the tape sample placed for it comes out early. Slow or short sine waves still need that longer look back to find their true midpoint. The goal is to place square edges at the step, and to keep sine edges at their crossing, on both clean and hissy input.

Today `crossing_at` starts at the sample that fired, `e.n`. If that sample is still short of `half` (sign-adjusted through `toward`), it steps back while the earlier sample is also short of `half`, stopping at `lowest`. In `tape_sample_of`, `lowest` is the smallest of three bounds: one window plus half the local width (plus `reach_energy_` for entries) before `e.n`, then `e.from - 1`, then either `e.n` or `e.start - 2`. For a non-entry edge one sample wide, that last bound reaches back to the start of the run. That suits a slow sine, which passes the threshold long after its midpoint. On a square, though, the stretch before the step is the sag after the last overshoot. It is flat and can sit on the same side of `half`, so the loop walks all the way across it.

The shape tells the two apart. Going back from the firing point, a sine's slope only grows toward its crossing, while a square's sag is nearly level. So I will split the old bound. `near` is the min of the first two terms. `lowest` stays the min of `near` and the run-based term. Past `near`, the loop keeps going only while each step back changes by at least half of `steep`, the drop into the firing sample. If a step is shallower, it returns -1, and the caller falls back to `by_peak` or the firing point, as it already does. I prefer this to cutting `lowest` to `near` outright, because that would undo the sine case. `steep` is taken only when `e.n > sig_first_`; otherwise it is 0.

The fallback search uses the level before the edge, and hiss raises that level. So it should reach past `near` only when the signal is clean, meaning `16 * floor_ < e.amplitude`, which is the short-sine case. The midpoint-by-means search keeps its `max(lowest, e.start - 2)` bound, but it is now also limited by steepness past `near`. The forward search to `known` does not change. The declaration and its comment in the class need the extra `near` parameter.

Tests should cover four cases. A square with overshoot and sag should place its edge at the step, not at the start of the sag. A slow sine should still place its edge at the midpoint well before the firing sample. A short sine with little noise should still reach past `near`. The same short sine with heavy hiss should stop at `near`. An edge right at `sig_first_` should also be checked.